The recorder's command-line tool keeps its own list of the output format numbers that `--format` accepts, plus a hand-written error message naming each one. The muxer has a separate table saying which formats exist, which are live and which are refused. The two lists already have to be edited together, and they will drift the next time a format is added or refused. The muxer's table should be the single source of truth, so that `--format` accepts exactly the formats the muxer writes and its message always lists them correctly.

Right now the output-format table lives privately inside the muxer's source file. It is `kOutputFormats`, built from `OutputFormat` and `FormatOption`, with `kFragmentedMovie` shared by MP4 and MOV. Lookups go through `output_format_for`, which falls back to `kDefaultOutputFormat`, a type-0 "mpegts" entry. The `RVMuxerFormat` enum sits in the muxer's header. Meanwhile the option parser has its own `kFormats` array of 0 to 6 and 10, with a comment explaining why 7 to 9 are missing. It also spells out the accepted formats by hand in the `--format` error string. Both places encode the same facts, and the `refused` flag in the table is the real reason 7 to 9 are absent.

I want the table, its entry types, the lookup and the enum in one small header that the muxer, the recorder and the command-line tool can all include. The muxer header will include it, so existing users of `RVMuxerFormatMP4` and the rest keep compiling. Each entry also needs a human-readable label, so the parser can print "3 (MP4)" without a second list.

I could keep the table private and export only a validation function. But the parser needs the labels and the refused flag to build its message, so sharing the table itself is simpler and keeps one definition. In the parser, `--format` will look the number up, then reject it if the lookup's `type` differs from the number asked for or the entry is `refused`. The message will be built by walking the table and skipping refused entries, joining the last choice with " or ". The hand-written `contains` helper and `kFormats` go away. The `--rotation` check can stop using its own array as well.

One subtlety is in `muxer_file_extension`. It currently detects the fallback by comparing addresses with `kDefaultOutputFormat`. Once the default is part of the shared header, probably as an entry whose type is the plain MPEG-TS file value, an address test becomes fragile. I will compare `f.type` against the MPEG-TS file type instead, alongside the existing `live` test. The live MPEG-TS entry (10) is also "mpegts" but is live, so it still gets no extension. `is_live_type`, `writes_fragments` and `muxer_allocate` only need the renamed lookup and types. `writes_fragments` still detects fragmented output by a "movflags" option.

Edge cases for the parser: 0 must stay accepted. Its entry is the default, so the type match holds, and it must not be marked refused. An unknown number such as 11 falls back to the default, whose type is not 11, so it is rejected. Numbers 7, 8 and 9 find their entries but are refused. Alongside this, the tool's and benchmark's loose option fields are gathering into a recorder options struct, which is a separate concern that moves with this work.

Tests should pin these down. `--format` should accept every non-refused number including 0 and 10, and reject 7, 8, 9 and an out-of-table value. The error text should list the same choices the table yields. `muxer_file_extension` should return nothing for 0 and for the live types and a real extension for MP4 and Matroska. `writes_fragments` should hold for MP4 and MOV only.